Digesting requests is costly on the hot path. Today every incoming BSON document is walked and digested in full, even though real workloads send a small set of distinct request shapes over and over. Repeated shapes should reuse earlier digest work, and callers should get the query id of the digest text without hashing it again. Results must stay identical to a full digest. There must be a switch to turn this off for comparison tests, and process-wide hit and miss counts.

Right now ParseBSON takes the received elements and writes the digest text into the buffer, filling ParseResult with the collection, method, args, tags, wrapped key and truncation flag. The command and query processors then call QueryID on that text for every event. Both the name digesting and the hashing repeat for requests that differ only in their scalar values. Since every scalar renders as "?", the text depends only on raw names, nesting, value kinds, and what the digest writes before the fields. It also depends on the digest levels and the length limit.

My plan is a per-thread cache keyed on that shape, with hits and misses counted process-wide. A hit gives back the text, flag and query id. Only the comment fields are read again, because tags carry their values. ParseResult gets an optional query_id that is filled only on success. The processors use it when it is present. processQuery appends the field selector and recuts the text, so it has to reset queryId there. Configure changes the settings, so the key must include SettingsGeneration(); otherwise stale entries survive a reconfigure. Shapes are bounded by entry count and byte size. A shape that is too deep or too large just counts as a miss and is digested in full. When the table fills, I drop it whole rather than evicting one entry at a time.

Arrays need care. The digest renders only kinds, and documents up to the first non-document value, so the shape must follow that same rule. A fuzzer should digest every input with the cache off, then twice with it on. It should require the same outcome, text and every result field, including tags and query_id. It should also check that query_id equals QueryID(text).